Several benchmark programs each carry their own copy of the same median helper, and some also copy a quiet message handler that refuses confirmations and prints anything shown to stderr. The copies can drift apart. Each benchmark should use one shared definition so they all measure and report the same way.

This benchmark defines `SilentMessages` and `median` in its anonymous namespace. At least three other benchmarks do the same: one copies both, one copies only `median`, and one only `median` because it keeps its own message class that answers yes to confirmations and records what was shown. The bodies are identical everywhere: sort a copy, return the middle element, or 0 when empty. Any future fix to one copy would probably be missed in the rest. I'll move both into a single header that the benchmarks include. `median` becomes inline there, and the class stays header-only, so nothing new has to be added to the build. I still need to check how the other benchmark targets get their sources.

After the move, this file's anonymous namespace holds only its own helpers, starting with `Counts`. The benchmark that records messages keeps its own class and takes only `median`. I need a look at any other benchmark that might still define a `median` of its own. A file-local copy left beside the shared inline one would make calls ambiguous. There is no behaviour to pin down beyond the build succeeding and the printed medians staying the same. An even count still picks the upper middle element.